The collector's command line can only seed the usage database with synthetic traffic. Nothing runs the collector as a long-lived process that other programs, such as the Settings application, can reach over the session bus. We need a `bytarn-collector run` command. It should stay up until SIGINT or SIGTERM and take traffic from nowhere, from a synthetic mix, or from record lines on stdin. It should save counters to the database at a configurable interval, and the database path should be overridable. This lets a shared collector run outside any single front end.

Today main builds a CLI11 app whose only real work is `seed`. It generates rows with SyntheticTraffic::generate from the days and seed options, writes them through UsageDatabase, and can also write desktop entries. The daemon logic (signal handling, bus transports, the run loop, periodic saving) belongs in its own unit, CollectorDaemon, behind runCollectorDaemon and a CollectorDaemonOptions struct. The command line then only fills that struct and hands it off. That keeps main thin and lets the daemon be driven from tests without going through argv.

I'm adding a `run` subcommand that binds all its options but the source straight into a CollectorDaemonOptions. The seed and save interval go there, and so does the database path. The path is left empty by default, and the daemon falls back to UsageDatabase::defaultPath; I put that default path in the help text so users can see it. I could bind the source as an enum with a CLI11 transformer, but I'm keeping it as a string. IsMember restricts it to none, synthetic or stdin, and after parsing a small map turns it into CollectorDaemonOptions::Source. That keeps the help text readable. The map's `at` can't throw, because the check has already rejected anything else. The save interval is bounded by CLI::Range(0.1, 31536000.0), so zero or negative values can't make the daemon spin.

The dispatch has to come right after CLI11_PARSE and return runCollectorDaemon's status. Otherwise control falls through into the seed path. Tests should pin down that an unknown --source is rejected and that each source name maps to the right enum. They should also check that a save interval below 0.1 fails to parse and that `run` never reaches the seed code.